In the declaration of `ImprimeAutorizado`, the company-folder parameter is called `cnpjPasta`, which mixes Portuguese with the English names used elsewhere and is unclear to some readers. It should get an English name, with its comment updated to match. The declaration line is also too long and should be wrapped. Behaviour must not change.

The declaration of `ImprimeAutorizado` takes a query, the MDF-e `id`, a `root` path and a company folder that is currently called `cnpjPasta`. The comment above it refers to the parameter by that name, explaining that the folder sits under `root` and that the document is looked for in month folders beneath it. I rename the parameter to `companyFolder`, which says the same thing in English and sits better beside `root`. Because the comment names the parameter, it has to change in the same edit so the two stay in step.

Renaming the parameter in a declaration has no effect on callers, since C++ does not bind parameter names at the call site. The definition probably still uses `cnpjPasta`. That compiles either way, but I should check it and rename it there too for consistency. While editing, I also wrap the signature so it fits the line length. No behaviour changes, so a new test would have nothing to pin down. Building the project and running the existing tests is enough.